The director redraws and presents every frame even when nothing on screen has changed. That wastes power on idle screens. Frames should be skipped while the picture would be identical, and anything that really changes what shows must still cause a redraw. That includes running actions.

The frame loop is being taught to skip drawing unless something has noted a visible change since the last drawn frame, a scene switch is pending, the frame-rate label shows, or a node's own draw has work. For the action manager, stepAction currently calls action.step(dt) and then checks whether the action is done, without telling anyone. A running action almost always moves, fades, or otherwise alters its target, so each step has to count as a change. Otherwise a move or tint would freeze on screen until some unrelated event forced a frame. I note the change before stepping, so the count already reflects it whatever the step does, even if it removes the action.

There is one exception. A node whose visible() is false, such as a hint nudging while it waits, shows nothing, so stepping its action should not force frames. I use dynamic_cast on record.target() to find that out. Targets that are not nodes still count, because I cannot tell what they affect. Anything the hidden node's action changes that does show, such as setVisible or a change to a visible child, already notes itself in its own setter.

A test should pin down three cases. An action on a visible node bumps the count every step. An action on a hidden node leaves the count unchanged. An action on a target that is not a node still bumps it.